The price-list workbook templates we ship set their own page header and footer, and when a customer prints a price list from one of them, those texts probably come out in English or without page numbers on otherwise Czech pages. Every shipped .xls template should carry Czech page headers and footers only, with no English words such as "Page", "Sheet", "of" or "Confidential", and a footer that numbers the pages as "Strana &P z &N". We also want a check so a template edited later cannot quietly bring English page texts back.

The templates are binary workbooks. The page header and footer sit in the Workbook stream as BIFF8 HEADER (0x0014) and FOOTER (0x0015) records, one pair per sheet, and the spreadsheet expands codes like &P and &N when it prints. I could make the printing code overwrite them, but the header and footer belong to the template a user may edit, so I'll fix the template files themselves. A test then guards the shipped data. The test file already has ReadCompoundFileFromPath and ShippedLayouts(), so I can open each .xls and look for the stream entry named "Workbook".

I'll write a small reader, PageTexts, that walks the stream record by record. Each record starts with a 16-bit type and a 16-bit length, and the body follows. For a header or footer, the body begins with a 16-bit character count and then a flags byte. Bit 0 of that byte says whether the characters are UTF-16 or one byte each, which I read as Latin-1. The reader keeps the text raw, codes included, so the test can match "Strana &P z &N" literally.

There are some edge cases. A sheet without a header writes the record with an empty body, and the guard length >= 3 skips it. A record that runs past the end of the stream is skipped rather than read out of bounds. I don't follow CONTINUE records, but header texts are short, so they should fit in one record. If no Workbook entry is found, the test reports the path so the failing file is easy to find.

The test runs over every *.xls in the shipped layouts and asserts that the list is not empty, so an empty directory cannot pass silently. For each workbook it requires at least one header or footer text. None of the texts may contain a whole word Page, Sheet, of, Pages or Confidential; I use word boundaries so Czech text doesn't match by accident. Exactly one text must contain "Strana &P z &N". That "exactly one" assumes the templates put the numbered footer on a single sheet, which I still need to check against each file when I edit them. After that, I edit the templates to match and rerun the test.